The encrypted checkpoint framing layer is built on the archive module's stream interfaces. Any code that wants to encrypt or decrypt a checkpoint therefore has to depend on the tar/archive layer, even though the framing has nothing to do with tar. The frame writer and reader should work on the project's general-purpose byte source and sink interfaces instead. They should then compose with the tar writer and the other I/O code through one shared abstraction. Closing a frame writer through a generic sink should also seal its last frame.

Right now the header includes the archive stream header. FrameWriter derives from archive::Sink and FrameReader from archive::Source, and both hold references to archive streams. FrameWriter::Close is a plain member, so a caller holding only a sink pointer cannot seal the final partial frame through the interface. The base layer now has io.h with Source, Sink, ReadFull and Copy. TarWriter is becoming a base::Sink with Close overriding. The checkpoint framing is still the part pinned to the old archive types.

I'm retyping the header's dependency from archive/stream.h to base/io.h. Both classes move onto base::Sink and base::Source, and so do their New factories, private constructors and stored references. I'm marking Close as override, which probably means base::Sink declares a virtual Close. A type alias or adapter in archive would be less churn, but it would keep the checkpoint framing coupled to archive for no reason.

In the implementation file, archive::ReadFull becomes base::ReadFull. crypto::RandomBytes apparently returns a Result now, so the salt and nonce draws use KELTO_TRY_ASSIGN. That lets a random-source failure surface as an error instead of being ignored. Callers that construct these with archive streams need checking.

A test should pin down three things:
- a write/close/read round trip through base sinks and sources;
- that calling Close through a base::Sink reference still flushes the last frame;
- that truncated input still reports "encrypted checkpoint is truncated".